The reply-number reader accepts a number that runs straight into other characters: "12a" reads as 12, and the trailing junk is left for the next read or ignored. A number should only count if it ends at a blank or at the end of the reply, so malformed replies get rejected.

ReplyNumbers reads each number by skipping blanks, taking an optional minus sign where allowed, then consuming digits while they last. Along the way it checks the running value against most + 1, which keeps the sum far from overflowing. Once the digits stop, it applies the sign and the least/most range check and hands the value back. Nothing looks at the character where the digits stopped. So "12a" yields 12, and the "a" is probably either refused on the next call or quietly dropped. Either way, a malformed reply can pass as valid.

The fix is to check, right after the digit loop, that text_ is at end_ or at a blank (IsBlank), and to return false otherwise. I do this before the sign and range checks, since the token is bad whatever its value. The class comment needs updating to match. Tests should pin down that "12a" and "3-" fail, while "12 5" and a reply ending in "12" still read normally.